A stopped LFO (increment of zero) sitting at phase 0 is treated as starting a new cycle on every sample, when it should simply stay put. The fixed-shape block rendering and block advancing should also hold the phase locally instead of reading and writing the member on every sample.

Right now advancePhase works straight on the member phase. If phase is exactly 0, or if phase plus increment leaves [0, 1), it calls wrapPhase. With a zero increment and phase at 0, that first condition fires on every call, so a still oscillator keeps running the new-cycle path. That path probably draws a fresh random value. I'll factor the step into a nextPhase(p, step) that returns the next phase, and only treat 0 as a cycle start when step is nonzero. On the wrap branch it still has to store p into phase first, because wrapPhase works on the member. Then it returns the wrapped phase. advancePhase just calls nextPhase on the member.

In the other file, the fixed-shape branch of nextBlockOf and the non-random branch of advanceBlock can keep `at` and `step` in locals and write phase back once at the end. The random shapes stay on value() plus advancePhase, since value() reads the member. Tests should cover three things. A zero-increment LFO at 0 keeps phase 0 and starts no new cycles. The first step after a reset still wraps. Block output matches sample-by-sample output, including across wraps.